The calculator form gives a screen reader user almost no feedback. Pressing Execute, setting Z1 or Z2, or asking for the absolute value either adds a line to the log silently or changes an operand with nothing spoken. An in-place operator such as += or ++ writes no log line at all. Operator symbols like "-" or "/" can be dropped at some punctuation levels, both in the operator list and in any spoken result. When a box holds text that is not a number, the error does not say which box it came from. Each action should be spoken once, in words, without moving the focus.

Today Button1Click looks up the chosen symbol in OperatorTable. A complex result or a truth value becomes an ExecLine written to Log. An in-place row changes Z1 and leaves no trace. Button2Click and Button3Click rebuild Z1 or Z2 from the edit boxes, and Button4Click logs the modulus. A reader hears none of this. The memo's Add is being reworked so that a reader is told of no change when a line is appended, so the log cannot be the channel. The form is gaining an Announce that has a reader speak a text once on its behalf without taking the focus, and each handler here should use it.

The operator symbols are the other gap. A reader may drop "+", "-" or "/" as punctuation, so "(1 + 2i) - (3 + 4i) = …" can come out with the operator missing. I'll give each OperatorRow a Words field next to its Symbol, so the table remains the one place that pairs a symbol with its behaviour. The spoken form then cannot drift from the list. In the constructor I'll set each row's words as Qt::AccessibleTextRole on the matching Opers item, found by exact, case-sensitive text. The combo box's accessibility code is gaining a preference for that role when it is set. If a symbol ever went missing from Opers, findText would give -1, and what setItemData does with that index needs a look. ExecLine changes to take a std::string symbol so that one builder serves both the logged line, with the symbol, and the announced line, with the words.

In Button1Click I'll move the row lookup out of the if statement, because the words are needed after the operation runs. Complex and truth results merge into one branch: build the outcome text once, log it with the symbol, and announce it with the words. When a row matched but produced neither result, the row was in-place. I'll announce Z1's new value then, since that is the only visible effect. An unknown symbol still does nothing and now also stays silent.

For operands I'll add OperandText, which gives "Z1 = re + imi". A negative imaginary part keeps its minus sign with its digits, joined by a plain space instead of " + ". A reader speaks a minus stuck to a number at every punctuation level, but may skip a free-standing one. std::signbit catches -0 as well; what FloatToStr prints for it still needs a check. NaN is excluded, because its sign bit says nothing useful, so it falls back to the " + " form. This needs <cmath>. The <iterator> include probably served only std::size on the table or something similar, so I'll drop it if nothing in the file still uses it. Button4Click keeps its log line and announces the same text.

ReadPart now passes the box itself to StrToFloat. The conversion error then carries the box as its Source, and the error display can return the focus to that box once it is dismissed. Exception stores a non-const TObject pointer, so ReadPart has to take a TEdit& rather than a const one, and the header declaration changes to match. The order stays as it is: the imaginary box is read before the real one.

Tests should pin down several things. Each operator's announced line should carry its words, for example "(…) divided by (…) = …". Truth results should be announced as TRUE or FALSE. After += or ++, "Z1 = …" should be announced with the new value. Setting an operand with a negative imaginary part should announce "Z2 = 3 -4i". Every Opers item should carry its accessible text. An EConvertError from a bad box should name that box. The log itself should still show the symbols exactly as before.